When a transfer finishes and the total is not a whole number of KiB or MiB, the progress line reads "100%" yet shows a finished amount below the total, for example "512 / 513 KiB". A completed transfer should read as the full total.

Today `Amounts` divides `done` by the unit, rounding down, and rounds `total` up so that a partial transfer is never shown as complete. That is right while the transfer is running. At completion it goes wrong whenever the total is not an exact multiple of the unit. With 512 KiB plus one byte, done equals total and the line reads "512 / 513 KiB" beside a full bar and 100%. I keep both rounding directions and add one case: when `done == total`, I print the rounded-up total for both numbers. A single rounding rule would break the other guarantee. Rounding done up would let a nearly finished transfer claim the whole total. I also update the comment so it states both rules.

The byte branch for small totals is exact and stays unchanged. In the test, I keep the existing 511 KiB of 512 KiB + 1 row, which reads 511 / 513 at 99%. Next to it I add a completed 512 KiB + 1 row that must read "513 / 513 KiB" at 100%.